The study summary lists only the names of the gather stages, on one line separated by semicolons. Users cannot see which scripts each stage runs or that the stages must run in sequence. The summary should list each gather stage in order, with its scripts.

Right now study_summary_text adds one line for the gather stages when s.gather is non-empty. That line joins stage_names(s.gather) with "; ", so only the stage names come through. Each StudyStage also has a scripts list, and that is what a user actually needs to run. The job-set part of the summary already gives an ordered instruction ("then the other runners above in order"), but the gather part gives no order and no scripts. I'll keep the header guarded by !s.gather.empty() and reword it to say the stages run in order. Then I'll loop over s.gather and write one indented line per stage: its name, then its scripts joined with ", ".

The loop does nothing when gather is empty, so that case adds no lines and needs no extra guard. A stage with no scripts gives a line ending in "name: ", which is acceptable. The mobility line stays as it is. A test should build a record with two gather stages, each with several scripts, and check that the header appears, that each stage gets its own line in the original order with comma-separated scripts, and that an empty gather produces no header.